Cancelling a connection test against a server that accepts the connection but never answers does not end the login. The dialog becomes usable again, but the login thread keeps waiting in the driver until the server drops the connection. With Connect Timeout=0 that wait never ends, so closing the window leaves a thread blocked forever. Cancelling should end the login itself, and closing the window should stop and collect every test still running.

Today a cancel only abandons the test. The editor hides pnlTestRunning, re-enables btnTest and stops waiting, but the probe call stays inside the driver's login. The test against a silent server records this: TestThreads() stays at 1 until silent.Close() releases it. When the connect timeout is 0 nothing ever releases it, and closing the window leaves a thread behind. The cause is that the probe's ListDatabases has no way to hear a stop. So I am giving it a ProbeStop that the running login can register a stopper with. A cancel then calls that stopper, and the call ends as a cancelled login failure rather than running on to its outcome. On the query side, AdoQuery gets Abandon. It marks every later statement as cancelled, and Run re-reads that flag after clearing cancelRequested, so an abandon that arrives meanwhile is not lost. Not every login can be reached, though. An ODBC login probably is not, so the fake probe gets a stoppable switch. The test where a cancelled test is followed by a new one keeps using the unreachable kind.

For the window closing, DataLinkEditor needs StopTests(wait). It stops everything and returns true when no thread is left after at most that wait. I still need to check that the dialog's close path uses it too. The silent-server test should now wait for the threads to end before it closes the server, which shows the cancel alone ended the login. A new test with Connect Timeout=0 should press btnCancel, expect StopTests(60000) to succeed, and check that no login reached the real server.